When a program number in the style panel is clicked to audition a part, the audition can run with no audio device or no sound font, so nothing is heard and nothing says why. The status line should say that output is silent, as it already should for normal playback.

Today LblProgNum_MouseDown builds the audition request and calls StartAudition. If that succeeds, it enables TimerMidi with the audition step interval. It never asks whether the MIDI output can actually be heard. Playback gains SaySilentOutput, which shows the "No audio output" words once per run and keeps them for a short time. The main player start and the test input already call it. The audition is the remaining start path that can play unheard, so it needs the same call.

The audition does not go through player, so I can't use player.Audible(). I ask the output device directly with platform::qt::MidiOutAudible() right after StartAudition returns true. By then the device has probably been opened. The once-per-run flag inside SaySilentOutput keeps repeated clicks from spamming the status line. That needs the playback header included here.

A test should swap in MidiOutRecorder with audible set to false, click a program number, and check that LblInName shows the silent-output text. A second click should not reset the timer, and an audible device should leave the caption unchanged.